The recording fuzz entry only exercises the native record reader, built by hand at the offset it computes from the header. File ports (player, converter, inspector) now open recordings through one shared path that also accepts AVI files, including ones cut off before their index. So the AVI parsing that real users hit is never fuzzed, and the fuzzer does not check that the shared open path agrees with the native header logic. The fuzz entry should open inputs exactly as a file port does and feed it AVI-shaped inputs as well as native ones.

Today the fuzz function works out a start offset from the recording header. It seeks the FILE to that offset, wraps it in a FileByteSource and builds a RecordReader with a RecordBuffer. It then loops over up to 100000 records. For video records it checks the length against kFrameBufferBytes, takes the frame number from the fragment header, and hands reader.payload() to Port().Reassemble. None of this touches AVI. The standalone main only generates random and record-shaped bytes, so even the inputs never look like RIFF.

The gap comes from the other callers. The converter, CImageDraw and the inspector no longer sniff the header themselves. They call mediafile::OpenRecording and work through the MediaReader it returns, and an AVI source goes through that same interface. A fuzzer that builds a RecordReader directly tests a path no file port takes any more. Writing a separate AVI harness around AviChunkReader would still miss the sniffing and dispatch inside OpenRecording. So I make the fuzz entry call OpenRecording(f, RecordBuffer()) and drive the returned MediaReader. The payload then comes from info.payload rather than a RecordReader accessor, since the abstract reader carries it in the record.

I also keep the fuzzer's own header check as a cross-check. For a native recording, opened.records_start must equal the start the fuzzer computed, or I abort. After that, start takes the opened value, so the later step-back and reassembly code starts where the reader does. I also abort when no reader comes back. I expect OpenRecording to yield a reader for any readable file, since a headerless file is read as records from byte 0. The converter and inspector still guard against a null reader, so this invariant needs a look before I rely on it. If it turns out not to hold, that abort becomes an early return.

For inputs, an AVI generator has to get past the outer structure often enough to reach the movi chunks. Otherwise nearly every AVI case dies at the RIFF check. I build RIFF "AVI " with an hdrl LIST holding avih and two strl lists. Each strl has a strh whose type is randomly auds or vids, plus an 18-byte wave strf. Then comes a movi LIST with up to nine chunks tagged 00dc, 01wb, 00db, JUNK, 02wb or idx1, each under 300 bytes and padded to even length. The RIFF and movi sizes are 0xFFFFFFFF, the shape of a file cut off before its index. Every other size is correct except one time in eight, when it is any 32-bit value. That mix tests both well-formed walking and hostile sizes. One input in three is replaced by this AVI shape, and then the existing "cut anywhere" truncation and exactly sized heap copy still apply. Truncated AVI headers and chunks therefore land right at the end of the allocation, where sanitizers catch overreads.

Edge cases I want hit: odd chunk sizes with their pad byte, and unknown stream tags like 02wb and JUNK. Also chunk sizes far beyond the file, a strl whose declared size overruns hdrl, and truncation inside the header lists. Video payloads from AVI go through the same kFrameBufferBytes check, so an AVI reader that reports a length at or past that limit aborts. The reassembly call stays as it is.

The test is the bounded standalone run: 20000 iterations by default with the fixed seed 4711. It should finish without abort or sanitizer report. That pins down that both formats open through OpenRecording and that native records_start agrees with the header. It also pins down that no video record claims a length at or past the frame buffer, and that reading any cut-off AVI ends cleanly.